Session-mode conversations today live only in memory, so a restart, an eviction or a move to another server process loses them. We want them backed by a configurable conversation store: each turn (the visitor's input, the reply or error text, and whether it failed or a fallback answered) is kept durably. A turn the store cannot keep must leave no trace. Visitors should get a conversation id only when the store actually creates the conversation, not on a bare page view.

Right now a ModuleLease::Holder only hands out module() and gives it back on Release. Nothing tells the source that a turn happened or what it said. A store-backed source needs that signal to persist the turn. It also needs to know whether the request will run more turns, so it can write a snapshot and drop its store lease at the right moment. So I'm adding a virtual Commit(const TurnDone&, bool last) on Holder, with a no-op default so the existing in-memory and pool holders keep working unchanged. ModuleLease::Commit forwards to it. TurnDone carries string_views for the input and the reply, which the caller owns for the duration of the call. It also carries failed and fallback flags. When the store refuses, Commit throws UnavailableError, and the holder has to drop the module's state so that a half-run turn is not served from memory afterwards.

I'm not putting this on ModuleSource, because the lease is what ties the turn to its module and the store lease. Separately, the page handler currently gives a new visitor a conversation id straight away. With a store, the store issues the ids, so NamesVisitorsEarly defaults to true and the stored pool overrides it to false. The web application then has to call Commit after each turn and check NamesVisitorsEarly before setting a cookie. Tests should pin down three things: a refused commit leaves nothing of its turn, a conversation dropped from memory continues from the store, and counts stay exact under concurrent turns.